The separable Gaussian noise guard before the gradient makes five texture reads per pixel on each pass. On slow or software renderers this stage costs more than it should. I want the same sigma-1 blur, in both the upright and the turned stage, from fewer reads per pixel, with no visible change in the output.

gaussShader currently samples the centre, ±d and ±2d along its texture's x, weighted 0.4026, 0.2442 and 0.0545. The turned stage reads the upright picture's y as its x, so both passes use the same code. Each side's pair of taps sits on neighbouring texels, so one bilinear read between them can stand in for the pair. I place that read at the weighted mean offset, (0.2442 + 2·0.0545)/(0.2442 + 0.0545) working pixels, which is about 1.18, and weight it by 0.2442 + 0.0545. The centre weight plus twice that still sums to 1.

This depends on the input texture being linearly filtered, which I still need to check. With nearest sampling the merged tap would snap to one texel and the kernel would be wrong. Near the image border, clamped reads can differ slightly from the five-tap result. I prefer this to shrinking the kernel, because it keeps the sigma the gradient expects. A test should compare the output with the five-tap reference on a noise image within a small tolerance, and check that flat input passes through unchanged.